Some places that print a single parameter's value beside its name still show passwords in clear text. Text passed through MaskSecretValues is already masked, but these places print one value on its own. A password value should appear masked there too, while an empty value stays visible as empty.

Right now this file can tell whether an AT command is secret through IsSecretCommand and kSecretCommands. It can also mask whole listings with MaskSecretValues, but that function looks for command markers like "CMD=" in running text and needs a ParameterTable passed in. Code that holds only a parameter name and its value cannot use it, so the value probably gets printed as it is. I want a check keyed on the name instead: look the name up in a ParameterTable and ask IsSecretCommand about that entry's atCommand. The table is built with BuildParameterTable once, in a function-local static, which is the same pattern the CLI log writer is getting.

On top of that check I add a small helper that returns kMaskedValue in place of a secret value. It masks only when the value is non-empty, so the reader can still see that no password is set. A name that is not in the table is treated as not secret. The callers that print one value, such as diff output and review rows, probably need a look to route through the helper. Tests should check three cases: a secret parameter with a value comes back masked, a secret parameter with an empty value comes back empty, and an unknown or ordinary name comes back unchanged.